The demo table's generator covers most of the table components, but three are missing: the object mover, the object shower and the picture gadget. Table modes that share parts by priority are also absent. Because of this, tests and frame benchmarks for these components have nothing to run against, and the demo game never exercises them.

The header should describe, and the generator should provide, the following:
- scene nodes above the playfield for a moved toy and its markers, a lamp that can be shown and hidden, and the gadget's parts;
- two prioritised modes in the game script that share a diverter and a magnet;
- a gadget entry, together with the small pictures it loads, written into the demo table's graphics folder.

At present the table model's documentation stops at the diverter, the magnet, the ramp shadow and the spring. The game script holds cameras and lanes but no modes that compete for parts. The content helpers give the launch show's files and the trophy archive, but no picture textures. The rigs and benchmarks that build a running table therefore cannot set up an ObjectMover, an ObjectShower or a Bigyo gadget against real geometry and pictures.

In the model I am putting the new nodes above the playfield so they stay out of the balls' way. These are "mover_toy", "toy_spot_0" and "toy_spot_1" under the root, and "toy_spot_2" under a turned, raised "toy_shelf". Having one marker in a rotated, offset frame means a mover that does not move locally really has to resolve world positions. Next come "shower_lamp" and four gadget parts, "base_00" to "base_03". Each part gets its own mesh in the "window" material, which extends the mesh list with four more quads. I am describing them in the header comment next to tableModel, so users know which names to refer to.

For the pictures I am adding a function that returns name/bytes pairs rather than ContentFile entries. The rig puts them straight under the gfx folder by file name, and a pair fits that directly, so the header now needs <utility>. The frames are tiny 2 x 2 solid RGBA images. The four foreground frames have red values 60, 120, 180 and 240, and the two background frames have blue values 100 and 200. Each frame is therefore distinct, and a test can tell which one is showing. The naming pattern "gadget_fg_0000.jyt" has to match the base names that the script gives the gadget. The writer of the demo table's folder must also write these pictures, so its comment gains them.

In gameScript with the playfield, "modeLow" (priority 1) and "modeHigh" (priority 2) each claim the diverter "gate" and the magnet "pull" through their own interfaces. The magnet strengths of 0.05 and 0.2 differ, so it is observable which mode holds the magnet. The gadget manager "panel" runs "panelShow": four foreground pictures at 10 per second over two background pictures at 2. Edge cases worth pinning in tests:
- the higher priority wins the shared parts while both modes are active, and the parts fall back when it leaves;
- the gadget's pictures actually advance at the stated rates;
- the demo game rig loads with these files present.